The design gallery tool only shows the design-system components, light on the left and dark on the right, and it can save that view to a PNG with --render. There is no way to see the tray panel itself the same way. That matters because recent work on the panel touches its rows, symbols, shortcut digits and titles. Please add a gallery mode, chosen with --panel, that shows the real tray panel in both schemes side by side. The "More" group should be open and one row should show its hover state. It should also work with --render, so the panel can be checked by eye or saved as an image.

Today main builds one window holding a QHBoxLayout with column(ColorScheme::Light) and column(ColorScheme::Dark). Each column is a PeltoAmbientBackground with its scheme set through DesignContext::setScheme. The window is 1280 wide, and its height comes from totalHeightForWidth when the layout has height-for-width, otherwise from the window's minimum size hint. The --render option lets the animations settle, saves the window and quits. Nothing in this path builds the tray panel, so reviewing panel rows in both schemes means opening the real tray.

I'll add a --panel option to the QCommandLineParser next to render. A panelColumn(scheme) helper mirrors column: it uses the same ambient background with the scheme set, so the panel sits on the same backdrop the components use. It has 40-pixel margins. Inside it goes a MenuPanelSurface created with Qt::Widget so it embeds instead of opening its own window. The surface holds a MenuBarView built on AppModel::shared(), aligned top-left with a stretch under it. Reusing the real view and the real surface matters more than drawing a mock-up, because the point is to see what users get.

To show more than the resting state, I click the "More" row through view->row so the group opens. For hover, I send a QEnterEvent to the "Capture Screen" row with QCoreApplication::sendEvent. The row's enterEvent then does whatever hover work it does, with no real pointer needed. That keeps the render the same on every run. Both lookups are guarded with if, because row() can presumably return null, for example if a title changes or a row is hidden by permission state. In that case the gallery still comes up, just without the open group or the hover.

In main, one bool picks column or panelColumn for each side. Width goes to 760 in panel mode, since the panel is narrow and 1280 would leave wide empty bands. Height keeps the existing height-for-width logic, so nothing changes for the default gallery. AppModel::shared() is used by both columns. They share state, which is fine because both only read it. The "More" click happens on each view separately, so each view's group opens on its own.

This is a visual tool, not a test. The pinned checks sit elsewhere: the MenuBarView test checks that every symbol of the panel has a glyph of ours inside its well, and the render test checks the ambient glows for banding rings. I'll run the tool with --panel and --render to confirm that both schemes appear, that the More group is expanded and that Capture Screen shows as hovered.